The benchmark says nothing about what it costs to open a large unsorted tags file (header "!_TAG_FILE_SORTED 0"). Such a file has to be indexed by name before Go To Definition can answer, and nothing measures that or says how fast is fast enough. I want the benchmark to time a realistic large unsorted file, from loading it until a lookup finds a known name. It should compare this against `LC_ALL=C sort` of the same file, in alternating runs, with a goal of at most twice the sort's time. The size should be settable through QUILLET_BENCH_TAGS_MB, defaulting to 200 MB.

Right now the benchmark builds a small tags file and a very large one (WriteLarge seeks out to about 1900 MB), then measures the time to open and the lookup latency. A lookup in the large sorted file has a 50 ms target, and the report also covers peak memory. Every timing assumes the file's order is already usable. FindDefinitions, though, no longer runs a binary search straight over the entries. It searches through the file's NameOrder, so an unsorted file gets an order built for it after loading, and that work grows with the file's size. No number in the benchmark covers that cost, so I have no way to tell whether it is acceptable.

I need a yardstick that does the same job on the same machine. `LC_ALL=C sort` fits: it orders the same lines, and the C locale gives byte order, the same order strcmp gives in the lookup. Sorting to /dev/null keeps the output file out of the comparison. I run the two sides with bench::Alternate so machine noise hits both evenly, and I report the ratio of each pair next to min, median and max for each side. The goal of "at most twice the sort" is printed, not asserted. This is a benchmark, and a hard failure would be flaky.

The input should look like a real ctags file. It gets the extended-format header, a "!_TAG_FILE_SORTED 0" line, and lines carrying a file path, a search pattern, a kind and a line number. Names have to be distinct and scattered. I multiply the line number by 2654435761 modulo 2^32, which is a bijection, so no keys repeat. Two prefixes, "Parse" and "handle_request", give the names long shared prefixes, which makes the comparisons realistic. I write the lines in blocks of about 1 MiB so the file is generated quickly. I also remember the name on line 12345 to use as the lookup target. With a very small QUILLET_BENCH_TAGS_MB that line might never be written and the name would stay empty, so the default of 200 MB is what keeps this sound.

The timed side opens the file into a fresh ProjectTags and then polls FindDefinitions every 2 ms until it reports ready. The 2 ms step is negligible against a run measured in seconds. Each round deletes the definitions it got back, and if the ready answer comes back empty it prints to stderr, so a broken index cannot pass as a fast one. After each run I release the reference and clear TagsFileCache. Without that, every run after the first would reuse the cached index and time nothing. At the end the file is removed.

Other things have to go along with this. The code needs <cstring> for strchr and <thread> for sleep_for. I should also check that std::system's header is already pulled in. The header comment gets a description of the new measurement and the new environment variable.

Correctness belongs in the unit tests, not here. A sorted file with its lines shuffled and marked unsorted must find every name, in the same way whether it is read whole or searched in place. The benchmark only has to show that the indexing time holds up against sort at realistic sizes.